Two problems with imports. A run's staging table is not held while the run goes on, so leftover cleanup can only guess from the table's age and never removes other users' leftovers. A failed direction check surfaces as a plain database error that callers cannot tell apart. Both need fixing.

Today ImportRun::run takes a plain table name from StagingTable::create, stages and merges into it, and drops it if anything throws. StagingTable::create now hands back a Claim that carries the name and a NameHold. That hold has to stay alive for the whole run, so that dropLeftovers in another run does not treat our table as a leftover. So run keeps the Claim in a local that lives until the function returns, and passes table.name to stageAndMerge and to drop on failure. The hold is probably released when the Claim goes out of scope. Keeping only the string would free the hold at once.

Separately, PubVariant::CheckTempUnitDirection can throw host::HostError. I catch that one call and rethrow it as DirectionCheckFailed, keeping the Description and Number. Callers can then report a failed direction check apart from other database faults. The catch stays narrow so that staging and merge errors keep their own type. It still reaches run's catch-all, which drops the table. A test should check two things: a HostError thrown by the direction check arrives as DirectionCheckFailed with the same number, and the staging table is dropped afterwards.